Two places in the grid node code take the result of the content manager's load call and narrow it with a dynamic_cast, but nothing says why a runtime-checked cast is needed there. Readers may assume it is redundant and simplify it. The reason should be written down next to the cast.

In saveRoadPicture, when the texture has no image, I load the file as ContentTypeImage, dynamic_cast the returned IContent* to CPixelImage, and release it if the cast fails. In loadTileImage I load ContentTypeAtlasTexture, dynamic_cast to CAtlasTexture, and release the loaded object afterwards. Both casts are deliberate. The manager returns content through its base interface, and the type requested does not guarantee the object that comes back. A damaged file may yield some other content kind. A static_cast would then produce a bad pointer.

Behaviour does not change. I only add a short comment above each cast giving that reason, and I word the two comments the same so they read as one rule. The release paths for failed casts stay as they are. There is nothing new for a test to pin down. An existing test could already feed a mismatched content kind and check that it is released and not used.